The command-line tool, the test helpers, the fuzzer and the benchmarks each rebuild "one click on Расчет" for themselves. Each one sets up its own fields, mode, cores, state and list and then calls the command runner directly. The CLI also formats the check as a separate string before it goes into the JSON. This duplication makes the tools drift apart. I want one shared way to run a design and check it, so every caller gets the same result. The CLI's output and exit behaviour should stay as they are.

The CLI's main today has a local Run helper. It builds a cli::RunReport, copies options.mode into report.state.Mode, and calls RunCommand with the fields, cores, state, list and separator. The check then goes through cli::RunCheck, which takes the whole report plus options.cores. The JSON path turns the check into text with cli::CheckJson before it passes a string into ToJson. The test support file and the fuzzer repeat the same RunCommand setup by hand, and so do the benchmarks. The benchmarks even define their own Design struct.

I would rather have one design value that carries fields, mode and cores, and one RunDesign call that returns the list, the error, the state after the run (`after`) and the checked design. Main then builds that value with cli::DesignOf(options) and drops Run. It calls RunDesignCheck on report.checked. It hands the optional DesignCheck straight to ToJson, which decides how to print it. A refused check, where CheckRefused is true, now prints "check": null with a "check_error" field taken from nothingToCheck. ExitStatus and ToJson move to the new type, with error read from run.error and the state from run.after.

The text path still prints the list lines and then the error on stderr after a flush. A usage error from the check still returns kExitUsage. Tests should pin down that the JSON output and the exit codes stay the same for a normal run, a red list and an error run. They should also cover the refused-check JSON shape, and show that the test helper DesignOf still yields the same CheckedDesign.